While an operation runs, the status bar's progress indicator takes room from the message field. It is added at the bar's right end as a permanent widget, so the message field shrinks or shifts exactly when the messages matter most. The indicator should appear in the unused right-hand space of the connection field, whose text is short. It should be a little narrower than it is now. The message field should keep its place and its full width whether progress shows or not.

Today createStatusBar parents progressBar_ to the status bar and registers it with addPermanentWidget. It sets a fixed width of kProgressBarWidth (120) and caps its height at the message field's size hint. Because the status bar lays it out beside the fields, showing it squeezes fields_[1], which is added with stretch 1. fields_[0] is fixed by fixSize at half the window width and holds only short connection text, so most of its right side sits empty. I want to parent the bar to fields_[0] instead and keep it out of the status bar's layout entirely, so showing or hiding it cannot move anything.

Since it is no longer managed by a layout, I have to place it myself. The right spot is fixSize, right after fields_[0] gets its fixed width. There I set its geometry to fields_[0]->width() minus the bar width minus kPageMargin, at y 0, with the field's size-hint height. I drop the bar width to 100 so it stays clear of the connection text. If fixSize runs before the field has its final width, the position would go stale, so the setFixedWidth call has to come first, and it does. A test should check that the bar's parent is fields_[0] and that it sits inside that field's right edge after fixSize. It should also check that fields_[1]'s geometry is the same whether the bar is shown or hidden.